A text item with wrapping that holds a very long word with no blanks hangs printing. A pasted link, a reference or an encoded text in a work-order task note or a purchase invoice's observations can take minutes for 10,000 characters. Truncating a line with an ellipsis is slow in the same way. A long word should print quickly and whole, cut into pieces as wide as the box allows. No piece may split a character, such as a surrogate pair or a letter with its accents. C1 control characters (U+0080–U+009F) should also print as nothing, as the C0 ones already do.

When a word in Envolver is wider than the box, the code starts with n at the line's length minus one and steps it down one QChar at a time. At each step it measures linea.left(n) until the piece fits, then pushes that piece and repeats on the rest. Each measurement costs roughly the length of the rest of the word, and there are about that many measurements per piece, so a piece costs the square of the rest's length. Over a whole word the cost grows with about the cube of its length. ConPuntos has the same shape: it steps n down from the full length and measures linea.left(n) plus the ellipsis each time, so it is quadratic. Both also cut at any QChar index. That can split a surrogate pair, or separate a base letter from its combining accents.

I don't want a faster linear scan. I want to search over valid cut points. First I collect grapheme boundaries with QTextBoundaryFinder, and always include the text's end. Then a helper finds the widest piece from a given boundary that fits the width, with an optional suffix for the ellipsis case. A plain binary search over the whole rest of the word would measure pieces as long as the remaining text for every short piece, which is wasteful when the box holds only a few dozen characters. So the step doubles from the start until a piece no longer fits, and the search then bisects between the last fit and the first miss. A piece of k characters then costs about k log k, however long the rest of the word is.

The edge cases need care. The helper takes a minimum cut that is accepted without measuring. Envolver passes one grapheme past the start, so each piece holds at least one character even when a single glyph is wider than the box. Without that the loop would never advance. ConPuntos passes a minimum of zero, so a box too narrow for anything returns just the ellipsis, as the old loop did when n reached zero. If the doubling reaches the last boundary and it still fits, the helper returns that at once. An empty text has one boundary at zero, and the helper returns zero without measuring. In Envolver I skip the cutting when the word is under two QChars or already fits, as the old `linea.size() > 1` guard did. The last piece stays in linea rather than being pushed, so a following word can still join it on the same line.

Separately, Parrafos keeps any character at 0x20 or above except 0x7f. The C1 controls pass through and reach the font, which has no glyph for them. I will widen the rejected range to 0x7f–0x9f, so that U+00A0 and everything after it still print. I will also update the comment above the function to say so.

The tests should pin down several things. A cell with C1 controls in it prints without them, while a no-break space and "¡" right after them survive. A 10,000-character word in a wrapped box comes back whole and in order when its printed pieces are joined, each piece fits the width, and no piece starts in the middle of a grapheme. All of that should finish within a deadline, so a return to the old behaviour fails fast instead of hanging. The demo forms should show the same through an actual PDF print of a task note and of invoice observations.

A benchmark comparing the long word against the same characters broken by blanks would show the wrapping cost stays close to that of normal text. The constructors and callers of Envolver and ConPuntos keep their signatures, so other code probably needs no changes. Still, any other place that cuts text by QChar count should get a look.